The HTML view is the one skin element with no description of its own that the loader can use. Scripts set up an "html" element through keys such as load, move_cursor, move, menu, link_tree, link_tree_ex, label_title, font_name, font_size, min_width and min_height. They also call html_load, html_back, html_forward, html_go_history, html_go_top, html_copy and html_sel_all. The tree, list box and edit box already state their own keys and commands. The HTML view should do the same, with the keys and commands behaving as they do today, so that skins that use the view keep working.

TSkHtml already has the behaviour: LoadPage, SetMoveCursor, SetContextMenu, SetContentsTree, SetTitleLabel and the Html* navigation methods. What it lacks is the element description that the tree, list box and edit box now register through REMONT_ELEMENT_CLASS. Those classes build an RElementClass with a Type, a Make function and a list of Key<T> setters, and the list box also uses AnchorKey and SkinKey. The HTML view should follow the same pattern, with a description of type "html". The older include of SkSimple.h gives way to the headers it now needs: ElementClass.h, SkForm.h for the window it moves, SkLabel.h for the title label, and ConvertError.h. I am following the other elements here on the guess that the key values convert through that header.

The view's own click handling reads a private action_ field when it builds the raised command. The "$" command links and the picture links fall back to RaiseCommand with the action and "*" put in front of the target. The tree now reads the shared Action() accessor, and ActionKey() is probably what stores that value. So I switch both spots to Action(). The joining stays the same: the bare target when no action is set, otherwise action*target.

Make builds a TSkHtml and wires OnCommand to host.DispatchFromEvent. Unlike the tree, which only returns the widget, the view raises commands on its own from link clicks, so those commands have to reach the host. The lambda captures host by reference, which assumes the host outlives the widget. That probably holds, but it is worth a look.

Several keys need care. For "move", I take v.Host().Window() when the key is applied. A true value installs OnMoveWindow, which calls the window's FormMouseDown with the button. A false value clears it. "menu", "link_tree" and "label_title" resolve other elements through ElementAs<>. I only set the link when the cast succeeds, so a wrong kind of element is ignored rather than crashing. "link_tree_ex" has no checkable tree element yet, so it only resolves the name through v.Element() for its side effects, probably to report a missing name. "min_width" and "min_height" are read as numbers and change nothing. The font keys change the family or point size on the viewer document's default font. That affects pages loaded later, and the document already laid out is laid out again too. AnchorKey comes last, whereas in the list box SkinKey follows it.

For commands, html_load and html_go_history take call.P2, and the history index goes through StrToInt. The rest take no arguments. I need to check how StrToInt treats bad text, since a bad index reaches HtmlGoHistory directly.

Tests should cover these points. A "$" link without and with an action should produce "cmd" and "action*cmd". A picture link with zoom off should go the same way. Setting move to false should clear OnMoveWindow. A menu key naming a non-menu element should leave the menu unset. font_size should change the default point size. html_go_history "2" should call HtmlGoHistory(2).